The whole-program tests can only drive a run through log-triggered key scripts. That cannot play a level for real, and it cannot swap in one game data file for a test. We want tests that play a level through a per-frame observer alone, with no script. We also want a test to replace a single shipped game file in its test folder while everything else stays linked. A run driven only by the observer must still fail rather than hang if the program never ends.

MakeGameFolder builds a test's game folder by linking shipped folders into it. Writing a file under such a linked folder would write through the symlink and change the shipped data. So to override one file, I walk the relative path component by component. Each intermediate component that is a symlink gets replaced by a real directory holding symlinks to every entry of its target. The walk stops before the last component. Then I remove whatever sits at the final path, which may be a link to the shipped file, and write the text there with WriteText. Only that one file differs. The rest of the data is still shared through links. A nested path works because each level is unfolded in turn.

In the run driver, the thread that watches the log for script steps does nothing useful when the script is empty. That is what happens when a GameDriver frame observer does the driving. With nothing else in place, a stuck program would hang the test forever. I give the empty-script case a guard: sleep three minutes, print "the program did not end", and exit with code 99. A normal run exits with 0 before the guard fires, and the EXPECT_EXIT checks on code 0 will then catch a hang. The tests that matter are an observer-only run reaching exit code 0, and an overridden file being read while its shipped sibling files stay untouched.